The DVD graph tests pin down behaviour we no longer want, and they are too loose in places. Asking for the next chapter while a menu is waiting currently leaves the menu and starts a title. A menu has no chapters, so the request should be refused without hanging. A chapter jump during fast forward should also end fast forward, back at normal speed with the sound on. When resindvd itself is missing, the render error should name it. The tones test should insist on hearing low then high, and the rewind failure should say where playback stopped.

Today the menu test calls PlayNextChapter while the title menu is showing and expects DvdTitle() to become non-zero. That asserts the old behaviour, where a waiting menu is left first and a title plays. I want the opposite: the request is refused because a menu has no chapters. Proving a negative needs time to pass, so I give the graph a fixed window by calling wait_until with a predicate that is never true and a 500 ms limit. After that I check that DvdTitle() is still 0. The comment next to the call has to say the new thing, that the request is refused and nothing hangs.

The tones test builds a string of 'L', 'H' and '-' from successive tenth-of-a-second windows and accepts any of four patterns with silence in different places. That is a symptom of counting silence as a tone. Silent windows say nothing about the order of the titles, so I leave '-' out of the string entirely and only append a tone when it differs from the last one heard. The whole expectation then becomes an exact "LH". This is stricter where it matters: a high tone before the low one, or a tone heard twice with a different tone in between, still fails. A gap before or between the tones is no longer a special case.

For fast forward, the test already checks that PlayForwards(1.0) restores rate 1.0 and sound. I add a second path: go to 8.0, wait up to 1000 ms until PlaybackRate() reports 8.0, then jump with PlayNextChapter. Within 2000 ms the rate must be back at 1.0, and Muted() must be false. Any jump should end fast forward. Otherwise the picture races through the new chapter with the sound still off, and that looks broken. The graph code probably needs to reset rate and mute on a chapter jump, and that still needs a look. The test only fixes the outcome. I keep the existing rewind part as it is, but its final "and plays on" check now also reports the seconds and title it reached, so a failure there can be diagnosed.

In the missing-plugin test the expected code is kDvdRenderFailed when resindvd is the plugin left out, otherwise kDvdDecodersMissing. For the first case I also want DvdRenderError() to contain "resindvd", so the user is told which plugin to install rather than just that rendering failed.

Alongside these, the page tests want tightening too. The mouse-click helper should explicitly discard qWaitFor's result. Each aspect entry should be checked against the picture's aspect_mode(). The bookmark restore check should stop timing the call and instead assert that the title label is still empty right after the trigger, which is less sensitive to timing on a busy machine.